The mouse mode in the viewer's editing state is stored as a plain int, and SetMode takes an int. That lets any integer slip in where a mouse mode is expected. The mode should be carried as its proper enumeration type, with the existing tests still compiling and passing.

Right now EditingState holds mouseMode as an int initialised to ModeIdle, and Viewer::SetMode takes an int. The header includes Editing.h, probably just to get the mode constants. I want mouseMode and SetMode's parameter to use MouseMode, pulled in from Modifiers.h instead of Editing.h. That header swap has a knock-on risk: anything that relied on Editing.h arriving through this header still needs a check. Callers that pass a bare integer to SetMode will now fail to compile, which is the point. They need to pass a MouseMode value.

The main window test compares mouseMode against int(ModeIdle) and int(ModeDelete). Once mouseMode is an enum, QCOMPARE gets two different types. So I cast the actual value to int as well, which keeps the comparison and the failure output numeric. The test should keep pinning the same behaviour. D does nothing on press, switches to delete mode with a cross cursor on release, and Escape returns to idle.